The toolbar in the file-commands window holds eight buttons and two separators, but the window is only 220 pixels wide. With style-dependent button sizes the bar overflows and buttons get cut off or hidden. The help button's icon also looks wrong. All buttons should fit, with uniform sizes, and the help button should show a clear question-mark icon.

Right now addButton in FileCommands creates each QToolButton with a standard style icon and autoRaise, but it leaves the size and icon size to the current style. Some styles size buttons generously. Eight buttons plus two separators then exceed the 220-pixel window, so the toolbar probably clips or pushes items into an overflow. Since every button goes through addButton, the place to fix this is there. I'll give each button a fixed 22×22 size and a 16×16 icon size, which leaves room for the separators. Setting the toolbar's icon size could also work, but QToolBar may still pad buttons depending on the style, so pinning the buttons directly is more predictable. I'll add a comment recording the width constraint.

For the help button, SP_DialogHelpButton can come back empty or look odd in some styles. SP_MessageBoxQuestion is a reliable question-mark icon and sits well next to the About button's SP_MessageBoxInformation. A check should confirm that every button is 22×22 and that the whole toolbar fits within 220 pixels.